In a document window, the Edit shortcuts (Ctrl+Plus/Equal to insert a row, Ctrl+Minus to delete one, Ctrl+PageUp/PageDown to switch tabs) should run their command exactly once, including when a grid has focus and when Plus comes from the keypad. The keys should reach only the window they belong to.

Today DocumentWindowEvents installs itself as an application-wide event filter so the window sees every key before its focused control, and passes keys to Form_KeyDown. ConnectGridEvents also connects each grid's FlexGrid::KeyDown to Form_KeyDown. So a key pressed in a grid can probably reach Form_KeyDown twice, and Ctrl+= could insert two rows. The application-wide filter also sees events meant for unrelated widgets, and it needs a destructor to remove itself. The bare Shift == flexCtrlMask test may also miss keypad Plus, which arrives with KeypadModifier; that still needs a look.

I plan to make the keys window shortcut actions (CreateShortcuts), enabled according to the current tab (UpdateShortcuts, called from SSTab1_Click). Form_KeyDown stays as the key-to-action mapping. The event filter then goes only on the window, its ContainerBox pages and its FlexGrids. An IsPage helper identifies the pages, and the destructor is no longer needed. I drop the grid KeyDown hook and update the header comments. A test should press Ctrl+= and keypad Ctrl+Plus in gridGrain and expect one new row each. It should also check that Ctrl+PageDown moves from tab 1 to tab 2, and skip when the platform gives no focus.